The C++ sources in this project, starting with the preference store (LumoProps) and the database layer beneath it, are formatted inconsistently. Trivial one-line functions are spread over four lines. Long calls wrap well before the width used elsewhere. Operator breaks, closing-namespace comments, class braces and trailing-comment alignment vary from file to file. I want these files in one uniform layout that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Nothing about behaviour, SQL text, keys or defaults may change. This is layout only.

Right now the preference code writes every small helper in the long form: opening brace on its own line, one return statement, closing brace. keyText, numberedKey, getBool, setInt, nameFormat and the whole run of header/banner/default-club getters and setters all take four lines each, and the constructor takes five. Calls that could fit on one line are wrapped early. Boolean chains such as the condition in getString put `&&` at the start of continuation lines, and the comparison in getStartgemeinschaft leaves a dangling `> 0` on its own line. The anonymous namespace closes with a bare brace. The other files look the same way, with hand-aligned trailing comments in the class declaration, `class LumoProps : public QObject` with the brace on the next line, and case labels whose one-statement bodies sit on the following line.

The cause is simply that no single style has been applied. The sensible fix is to adopt one formatter configuration and run it over these files, rather than hand-editing. Hand edits would drift again, while a formatter run can be repeated and checked. The settings I'm aiming for are a column limit of roughly 120. Short functions and short case labels go on a single line. Binary operators go at the end of the broken line, not the start. Closing namespaces get a comment naming them. Class braces stay attached, and trailing comments are not aligned across declarations. I'd rather accept the formatter's output wholesale than cherry-pick hunks, because a partial application just recreates the inconsistency.

The real risk in a reformat is silently changing meaning, so I check the spots where re-wrapping touches expressions. In getStartgemeinschaft, `getInt(...) > 0` keeps the same operands and precedence; only the line break moves. In write, the COMMIT/ROLLBACK ternary is parenthesised before `.arg(name)`, so moving the `<<` to a new line leaves the argument applied to the chosen literal as before. In getString, the `&&` chain keeps its order, so short-circuiting still guards `db` and `key` before the query. The result checks still come after it. The split string literal for the Descriptor table keeps both halves and the embedded spaces, so the concatenated SQL is unchanged.

Case labels collapsing onto one line, as in bindValue, are safe as long as the fallthrough labels above them stay empty, which they do. Putting the getter comments right after the declarations loses the column alignment but keeps the text ("DEFAULT_CLUB", 0 and so on) intact. Those comments document the defaults, so they must not be edited.

What else needs to change: the formatter configuration itself probably has to be committed alongside, so others get the same output. Any remaining sources in the project likely need the same pass, which I'll still need to look at. The reglement database file already shows the same treatment and fits with this.

For verification, the build must succeed, and ideally the object code for these files is identical before and after. Any existing tests around preferences and database binding should pass untouched. A useful check to pin down is that running the formatter again over these files produces no further changes, so the layout stays stable going forward.